On the leaderboard, if I choose a game, go back, and choose it again before its first page of rankings has arrived, the first page is requested twice. Its rows then get appended twice, so the list shows duplicate entries. Each game's first page should be requested only once.

Today chooseGameAtRow shows the loading state. It then asks for page 0 through requestStrongestWithPage whenever listTopForGame(gameType) is empty, and otherwise queues a reload of the list it already holds. Emptiness is the only guard. So a second choice made while the first request is still in flight finds the list still empty and asks again. When both replies land, the same page is appended twice. I'll keep a per-game record of "first page asked", a std::set<int> on the view touched only on the main thread. I'll ask only if the list is empty and the insert into that set is new. Otherwise I fall through to queueReloadDanhSach, which shows whatever arrives. I'll clear the set in resetLists alongside the lists, so that after a reset an empty list asks again.

The test should choose Phom, back out, and choose it again before any reply. It should check that only one request body (0x0D, 0x00) went out. Then, after one reply of four rows, it should check that both the held list and the table show 4 rows.